In the Panel Player extra-parameters dialog, the "Bridge mode" check box keeps its design-time caption even when a translation exists for its Tag. Other labels are already translated. Every captioned control that carries a language Tag should show the translated text, so the dialog reads consistently in the chosen language.

Today the localisation pass over a form's controls translates QLabel captions through their Tag, but it probably skips check boxes. The dialog test pins that behaviour: it expects bridge(&dialog)->text() to stay "Bridge mode". With the test language, that is why the check box comes out untranslated while lblDescrizione_2 becomes "Monitor mode". I want check boxes with a Tag treated like labels. I don't want a one-off caption fix in this dialog, because the same gap would show up on any other form with a tagged check box.

The test expectation moves to "Bridge mode (translated)". That is the test catalogue's entry for the check box's Tag. The test should keep the state assertions that follow it, so that setting the caption does not disturb the check state. I still need to look at how the shared translator recognises control types. Other check boxes across the forms may also change caption, so their tests need a look too. This fits the wider effort to share translated prompt strings, such as the common 9300004/9300006 texts now used for unsaved-changes questions.